The face page has two problems with its region and topic lists. First, clicking the empty space below the last region clears the region highlight. The old topics and options stay on screen, but nothing shows which region they belong to. The region that was chosen should stay chosen and highlighted, with its topics untouched. Second, the two lists start at different heights, because the topic caption sits next to a button that makes its row taller. Both lists should begin on the same line.

Right now onRegionSelected only does anything when the region tree's selection is non-empty. A click on the viewport below the last item clears that selection, so nothing runs: m_region keeps its value, and the topic list and option rows still show that region, yet no item is highlighted. The fix is in the empty-selection branch. I look up the top-level item at m_region - 1, select it again and return. I wrap this in a QSignalBlocker so that re-selecting does not fire onRegionSelected a second time. If m_region has no matching item, the code just falls through as it does today. I could stop the deselection itself with a selection mode or an event filter, but restoring the selection in the slot is smaller and sits next to the logic that owns m_region.

The height mismatch comes from layout. Each list sits in its own QVBoxLayout. The topic column's header is a QHBoxLayout holding the caption and the description button, and it is taller than the lone region caption, so the topic tree starts lower. I put both captions in row 0 of one QGridLayout and both trees in row 1. A grid row is as tall as its tallest cell, so the trees line up. Row 1 gets the stretch, and the horizontal spacing is 12 to match the page spacing the columns had before. The page then adds this grid ahead of the option group.

For tests, one should give the page extra height, show region 3 topic 2, and click near the bottom of the region viewport. It should check that the region is still 3, that only its item is selected, and that the topic count, the topic selection and the visible radio are all unchanged. A second test should compare the top of the two trees' geometries.